When an index file is written, every pending key change is copied onto the list kept for taking keys back out if another order's write fails. Tables with many changes between writes pay for a full copy each time. The same bookkeeping should happen without copying.

In NtxFile::writeFile, after the keys reach the file, I clear dirty and rebuilt and append everything in k.changes to k.lastWritten with an element-by-element insert, then clear k.changes. That is a copy. The only reason lastWritten holds these entries is so the takeBack path can remove them again if another order's file refuses its keys. Once copied, the entries in changes are cleared straight away, so the copy buys nothing.

Most of the time lastWritten is empty at this point, because the files took their keys at the last commit, close or clearOrders. In that case I can swap the two vectors, which costs nothing. When lastWritten already holds entries, I insert through move iterators so each entry's storage is moved rather than duplicated. I keep the clear afterwards because it empties changes after a move, and after a swap changes is already empty anyway. CdxFile::writeFile does the same per tag and needs the identical treatment. A test should check that takeBack still removes exactly the keys from both a swap and a later append.